The vaccination store is bound to the global data module and to the globally logged-in operator. Without an explicit rights argument it reads the rights from Sess(). It also takes its connection, id counters and server time from the TFdm it is handed. So a store cannot work for any desk other than the single logged-in one, and tests have to patch global state. Saving a vaccination should instead use a given desk's connection, counters, clock and session rights, the same way the charge-line code is moving. That keeps behaviour on a normal desk the same.

Right now VaccinationStore holds a TFdm reference and copies dm.ADOCon into m_con. save() calls m_dm.NextCode for a new vaccination id, made from today's yyyyMMdd and "0000". It calls m_dm.NextLineId inside chargeline::freeLineId to get the charge line id. It calls m_dm.ServerNow for the injection time and again for the reminder's creation time. The one-argument constructor pulls rights from Sess(). That is the problem: the store's notion of "who is operating" comes from a process-wide singleton rather than from the desk that created it.

ChargeLines is being moved onto a DeskContext that carries the connection, the id counters, the server clock and a session. I want VaccinationStore to take the same object. The single-argument constructor takes a const DeskContext&. It delegates with desk.session().Rights. The two-argument form keeps an explicit Rights override, which the tests use to check refusal without the QT_TJYP right. m_con comes from desk.con(). The calls to NextCode, NextLineId and ServerNow become nextCode, nextLineId and serverNow on the desk.

I could keep the TFdm constructor and add a separate Session parameter, as ChargeLines used to do. That still leaves the data module as the source of counters and time, and it doubles the number of constructors. One desk object is simpler. I store DeskContext by value rather than by reference. ChargeLines already captures desk by value in its line-id lambda, which suggests the context is cheap to copy, though I should confirm that. A stored reference could dangle if a caller passes a temporary such as DeskContext(dm, Sess()), and the tests do exactly that.

The header needs to include core/DeskContext.h. The member changes from TFdm& m_dm to DeskContext m_desk. The constructor comment should say that the desk's session counts instead of Sess(). Every caller that constructs VaccinationStore(dm) or VaccinationStore(dm, rights) has to change. That includes the writers list in the rights test, which probably becomes VaccinationStore(DeskContext(dm, Sess()), s.Rights). UI call sites still need a look to see where they get a desk from. The id formats, the freeLineId retry and the refusal paths stay as they are. Only the source of the counter and the clock moves.

A test should pin down a few things. Saving with rights that lack QT_TJYP is refused and writes nothing. Saving with full rights inserts a YmZs row whose id is the date plus four digits, and the row's times come from the desk's server clock. When rights are omitted, the desk's session rights govern the result rather than the global login. Building a store from a temporary context and then saving must not crash.